The tree, path and solver code still reports refusals through command-layer helpers, so it depends on the dispatcher and the current command name. Lower layers should refuse with a plain reason, and the command layer should format the reply, with texts such as "incorrect path" kept unchanged.

Node-path resolution currently refuses through ThrowCommandReason: with "missing/incorrect tree" when there is no tree, no solver state or no nodes, and with "incorrect path" when the first word is not "r". Nearby code goes further and formats a whole "ERROR: %s ..." line with g_command_name, which is why it includes the dispatcher header. That ties tree and solver code to whichever command is running. I want one refusal call that takes only a reason, so the command layer can add the name and the prefix itself.

In this file the change is just the two call sites. The reason texts stay word for word. Empty path words are still refused through ThrowIncorrectPath. I still need to check every other caller of ThrowCommandReason. I also need to confirm the new refusal prints the same reply as before, and that messages which had no colon after the command name, like "hold no stored reach", still read correctly. A test should check that resolving a path without a tree, and a path that does not start with "r", give unchanged reply lines.